Relating next-exercise revenue accounts runs a separate database query for every account and every prefix length it tries against correlacao_receita. With many accounts this is slow. The answers must stay the same, but the state's correlations should be fetched once per relate operation.

Today BuscaCorrelacaoReceita runs a "select first 1 CODRE_ANT … where CODRE_ATUAL starting with :PREFIXO and UF = :UF order by CODRE_ATUAL, CODRE_ANT" for each prefix it is asked about. BitRelacionarClick wraps it in a lambda handed to RelacionaReceitaSeguinte, so the cost is one statement per account per prefix length. The TBuscaCorrelacao callback shape is already there, so I can keep it and swap out only what backs it. The header will declare a loader that reads all of the state's rows once, in the same CODRE_ATUAL, CODRE_ANT order, and returns a callback answered from memory. That is simpler than batching prefixes into an IN list or restructuring RelacionaReceitaSeguinte.

To match "first row starting with the prefix", I register every prefix of each CODRE_ATUAL, from length 0 up to the full code. Only the first row in query order is stored for each prefix, so a later row never overwrites it. The empty prefix therefore maps to the first row overall, and a missing prefix still gives nullopt. The map sits behind a shared_ptr so copies of the callback stay cheap. The call site in BitRelacionarClick has to switch to the loader. A test should check that a set of rows gives the same answers the old query would, including ties between rows with the same CODRE_ATUAL, the empty prefix, and a prefix that has no match.